Fetching mail goes two separate ways, one for servers with pipelining and one without. They do the same job but are written twice, and they have begun to drift apart. With pipelining, the console also lags. The lines and status texts of the message being worked on only appear once that message is completely finished, so a long retrieval shows nothing until it is done. I want one download path for both modes. It should still give output that reads like a one-command-at-a-time run, with the current message's progress shown live. A lost connection must still be reported with how many messages stay on the server.

Today `DownloadAll` walks `DownloadRange`. It prints the progress line, calls `StoreMessage`, then `DeleteMessage`, and when the connection is gone it calls `ReportNotFetched` for the rest. `DownloadAllPipelined` is a block of lambdas that does the same work with a window of RETR commands, a store batch, a `tStatusRoute` to steer the client's status texts, and a `tOrderedConsole`. That console holds every message's lines, including those of the oldest one, until `Finish` is called. Only then does it print whole blocks in order. So even the message at the head of the queue shows nothing while its reply streams in. `RunDownload` chooses between the two paths, and it also handles opening the connection, rethrowing a login failure on a protected connection, and closing in a catch-all.

The divergence comes from keeping two implementations. The delay comes from how the console decides what to hold. The head message never needs holding, because nothing before it is still open. I change the rule so that a line whose number is at or below `first_` shows at once. The deque then holds only messages after `first_`, which shifts `BlockOf` by one. When `Finish` is called for the head, `first_` advances and the next block's held lines are shown. This repeats past every block already marked finished. A `Flush` shows whatever is left when the download ends. The console can also install and restore the client's `OnStatus` itself, tagging each status text with the message that `current` names. That removes the need for `tStatusRoute` and the optional-then-emplace trick.

Instead of keeping the one-at-a-time loop, I fold both modes into a `tDownload` class, with each step as a member function rather than a lambda. Apart from `StartWriteBack`, the only difference between the modes is `Room()`. With pipelining it allows up to `kRetrieveWindow` retrievals in flight. Without it, a new RETR waits until nothing is in flight and nothing is waiting to be stored. That gives exactly one command at a time through the same store-then-delete path. `StartWriteBack` is skipped without pipelining, since there is nothing to overlap. Sending goes through `SendQueued` rather than the socket's `Flush`. A lost socket is dropped with `DropConnection` instead of a `Disconnect` wrapped in try. `DownloadAll` takes a `pipelined` flag in place of the separate function and its window parameter, so callers and tests of `DownloadAllPipelined` need updating. In `RunDownload`, the open and close handling probably belongs in `tSession` and `ApplySharedSettings`. I still need to check that `tSession` really raises the login failure on a protected connection and attempts a close when something throws, as the old catch-all did.

Several edge cases need care. `next_` stays 64 bits so the loop ends after number 2147483647. If a file cannot be created, that message is failed and the loop moves on. In the one-at-a-time mode this still works, because `Room()` remains true. If the connection is lost, `GiveUp` finishes the active, written and in-flight items. It counts each dropped file once, except the one whose failure was reported, and it flushes before printing the line with how many messages stay. `Finish` for a number below `first_` must be a no-op. A DELE refusal finishes its message through `Fail`.

The non-pipelined path now stores through `tFileMessage::Store` with `firstFree_`. Whatever `StoreMessage` did beyond that is worth a look, so that nothing is lost there.

Tests should pin down several things. In the pipelined mode, the output order must match a sequential run. The head message's progress and status texts must appear before its reply completes. Without pipelining, no second RETR may be sent before the previous DELE is answered. After a connection loss, in both modes, the not-fetched count must be right. The largest message number must end the loop.